The journal window gives no way to see a summary of an open log, and no way to take its records out of the program other than printing them. Users who need totals by day, or who want to work with the calls in a spreadsheet, have to count by hand or retype the data. The file menu of a journal should offer a statistics window next to searching, and an export entry next to printing. The toolbar should carry a statistics button. Both entries should be active only while a journal is open, as searching and printing already are.

Today the frame is built from one set of shared commands. On the toolbar it shows Open, a separator, Save and Gerer, a separator, Print, a separator, then Find, for eight entries in all. The journal file menu runs Open, Gérer, Enregistrer, Fermer, a separator, Rechercher, a separator, the print configuration, Imprimer, a separator, Quitter. UpdateToolbarState turns Close, Print and Find on or off depending on whether a journal is active. Nothing in that set summarises a log or writes it to a file. Those two commands are what's missing.

I'll add two commands, Command::Statistics and Command::Export. Each goes through JournalMenus::createAction like every other command, so the menu, the toolbar and the shortcut plumbing all pick them up without special handling. I could wire a one-off QAction straight into FrmPrincipale. I'm not doing that, because the fixture reaches everything through command(...) and button("..."), and because enablement is handled in a single loop over commands. Statistics sits in the file menu right after Rechercher, in the same group as searching, since both read the open log. Export sits right after Imprimer, since both are output. Only Statistics gets a toolbar button, keyed "Stats" and labelled "Statistiques", placed after its own separator following Find. The toolbar array in createToolBar then grows to ten entries, with Command::Count still standing in for each separator.

For the frame side, both handlers start from currentJournal() and do nothing when it returns null. That covers the case where a shortcut or a stale action fires with no journal open. Statistics should reuse any FrmStatistiques window already sitting under that journal, found through findChild, rather than stacking a new window on every click. Export hands off to an export helper that shares m_printer; whether it takes the printer by reference still needs a look, but that's how I plan to construct it. The frame also keeps a reference to the settings store, probably for the what-if pricing the statistics window needs. I'll add benchmarks for statistics, re-pricing and CSV export over the large log, so the new features aren't slow on a million rows.

For enablement, I add Statistics and Export to the loop in UpdateToolbarState. They then follow the active journal exactly as Print and Find do, and the "Stats" button greys out in the bare frame.

The frame tests need to pin down the following. On the bare frame, the Stats button is disabled. After a log opens, it is enabled. The journal file menu text, checked against menuBarText, now includes "  &Statistiques...|" between Rechercher and the separator, and "  E&xporter...|" between Imprimer and the separator before Quitter. Neither entry has a shortcut. The bare frame's menu stays as it is. The toolbar test expects ten actions, with the new separator at position nine and Statistics at position ten. Each expected position is checked individually, so a misplaced separator shows up as a failure at that position.

I'm leaving a few things out of these tests. The Export action's enablement isn't asserted here, because it has no button to check through button("..."). Anything that exercises the statistics window's content or the CSV output belongs with the tests for those parts, not in the frame fixture. If I have time, a check that invoking Statistics twice on the same journal reuses one window would be worth adding.